When two versions are compared, damage in either version's archive goes unnoticed unless it happens to lie in an entry whose header differs. The comparison should also report any damage in the older or newer archive, naming the version, so a user does not trust a broken archive.

Today `PublishedVersion::betweenVersions` sets the current archive and version, then hands `LibraryComparison::compare` the two listings and readers that open only the entries whose headers differ. Any damaged entry elsewhere in either archive is never read. So a comparison can look clean while one side is broken. I want to check both archives completely before comparing. I'll run `KzMain::CheckArchivesQuietly` on older and newer. It takes a stop flag, and here nothing cancels, so a const atomic that stays false is enough. For each finding that is not sound I collect the version name, taken from the archive's complete base name, plus the finding's text. I join these into `changes.damage`.

Sound archives must leave `damage` empty. Callers that show the comparison probably need to display this field, and that still needs a look. A test should damage an entry that is identical in both versions. It should check that `damage` names the right version and that the comparison itself still runs.